The editor code still refers to its controls by generic designer names such as C_COMMAND1 through C_COMMAND9, C_TEXT1, C_TEXT2 and C_HSCROLL1. Reading editor_click or the tool-button logic means looking up what each number stands for. This makes the editor hard to follow and easy to get wrong. The editor, the menu setup and the tests should all name each control by its purpose: new/open/save/run map, quit editor, the save and open dialogs' OK, cancel and name boxes, and the direction bar. No behaviour should change.

Right now editor_click switches on C_COMMAND1 to C_COMMAND9. Command1 asks to save before starting a new map. Command2 asks to save before opening. Command3 shows the S_SAVEMP surface and Command4 runs the test. Command5 asks to save before leaving. Command6 and Command7 confirm and cancel the save dialog, and cancelling also drops any pending action. Command8 and Command9 cancel and confirm the open dialog. editor_enter_key treats C_TEXT1 as the save-name box and C_TEXT2 as the open-name box. editor_list_pick copies the chosen map name into C_TEXT2. choose_tool and draw_tool_marks both read C_HSCROLL1 as the direction bar. Each of these numbered names hides a clear role, and the only way to know it is to read the handler.

So I am renaming the identifiers to match their role: C_MAP_NEW, C_MAP_OPEN, C_MAP_SAVE, C_MAP_RUN, C_EDITOR_QUIT, C_SAVE_OK, C_SAVE_CANCEL, C_OPEN_CANCEL, C_OPEN_OK, C_SAVE_NAME, C_OPEN_NAME and C_DIR_BAR. The menu controls get the same treatment (C_START_GAME, C_QUIT_YES, C_PASSWORD and so on). I could leave the old names and add comments, or keep both names as aliases. Comments drift out of date, and aliases keep two names for one thing. A straight rename with no alias is cleaner, and the compiler will catch any spot I miss.

The control's name string is a separate thing and stays as it is. In create_controls the string passed to item or control remains "Label4", "Text3" and so on; only the enum value changes. Those strings probably serve as the designer names that tests print in their failure messages. This is purely an identifier change, so the order of the case labels, the ACT_* values, and the clearing of f.editor.pending on save cancel must all stay exactly as they are. I also need to check the enum's numeric values. Code such as the loop in the tests from C_BTN_ZOR to C_BTN_BOX7 depends on ordering. Renaming in place keeps each value where it is, but I should confirm the enum is only renamed and not reordered.

Beyond this file, I have to update the enum declaration itself and create_controls. The editor tests also change: they call command(C_COMMAND1) and command(C_COMMAND5), and on_scroll(f, C_HSCROLL1, …). Any game-side handlers that switch on the old menu label names need updating too, and a full build will show which ones are still stale.

The existing tests are the check here: they should pass unchanged under the new names. They cover that C_MAP_NEW fills the map with plain floor at the box size. They check that C_DIR_BAR's enabled state, maximum and value follow the tool buttons, and that C_EDITOR_QUIT returns to MODE_MENU. I will add no new behaviour tests, since nothing behaves differently. A clean compile with no leftover C_COMMAND, C_TEXT1, C_TEXT2 or C_HSCROLL1 references, plus an unchanged test suite, is what pins the change down.